Several simulator test rigs (InnovRig, AutocalRig, AdjustmentRig, GasButtonsRig, EngineSetupRig) each carry their own copy of the same startup sequence, message capture and sent-frame filters. The copies have already drifted: some filter polling codes differently, and some skip steps. I want one shared way to bring a rig up and inspect what was sent, so new rigs stay short and behave the same.

Right now InnovRig's constructor records frames, ships the temperature table, creates the tool, sets Port_Name, turns off Save_Load_Data, hooks showMessage into a local messages vector, runs afterFormsStart, advances the host 6000 ms and disables prepareNameChange. AutocalRig and AdjustmentRig repeat that sequence almost line for line. InnovRig, AutocalRig and AdjustmentRig also each define their own commandsSince and messages, and AdjustmentRig and EngineSetupRig each have their own framesSince. The copies disagree. InnovRig's commandsSince skips 35, 39, 40, 62 and 64, while the Autocal and Adjustment versions skip only 35, 39 and 40. So the idea of "non-polling commands" depends on which rig you are in.

I'll move the sequence into SimToolRig as connectForARun, with keepMessages split out because EngineSetupRig sets its own Delay_Compensation and only wants the message hook. commandsSince, framesSince and messages also move to the base. The shared commandsSince uses InnovRig's wider filter, so the Autocal and Adjustment tests that call it need a look: the wider filter is probably harmless there, but if they ever send 62 or 64 their expectations would change. GasButtonsRig gains Save_Load_Data off, the 6000 ms advance and the name-change block, and its messages are now kept instead of dropped. Its switchesSince no longer checks that a frame is longer than 3 bytes, so short 34 frames would need a check. The existing suites passing unchanged is the test.